The applicants window lists applicants by registration number, but it compares the numbers as text. Applicant "9" ends up after "12", so the list reads 10, 11, 12, 9. A clerk scanning the list expects numeric order, and the current order makes applicants hard to find. The list's default order, and anything that depends on it, should follow the numeric value: 9, 10, 11, 12. That includes filtered views, row positions, row numbers in the status bar and selection after sorting. The test suite should describe this order rather than the text one.

Today the main list of the applicants window (kind 0 in the tests) comes out as "10", "11", "12", "9". The tests even say so. The "Dates across years" check carries the comment "registration numbers as text". The filter cases expect "10", "9" for direction 1. That is string ordering of the registration number. It is probably an ORDER BY on a text column, or a comparator that never converts to a number. Either way, the result is wrong for anyone reading a register.

I want the comparison made on the numeric value wherever the default order of this list is built. Zero-padding the stored numbers is something the data invites, but it changes what the clerk sees and what other documents print. The order should change, not the values. I still need to check how blank or non-numeric registration numbers, if they can occur, land under a numeric sort. They should take a stable place rather than scatter.

Several tests assume the old order and must move with it. The filter data rows become {"9", "10", "11", "12"} for "all" and {"9", "10"} for direction 1. The single-element cases stay as they are. The check that the main list does not re-sort while applications are shown now expects the numeric order after the header click. The "Dates across years" expectation also changes, and its comment should say "by value".

In the delete test, applicant 1 with number "9" used to be the last row, reached through rowCount() - 1. He is now row 0, so the selection must name row 0 explicitly. The else branch for other kinds keeps selecting the last row.

The status-bar test needs more thought. After clickRow(list, 3) the status now reads "Строка: 3. Всего строк: 4. " where it read "Строка: 2", both before the refusal and after the deletion. Петрова (id 3) is now third by registration number. She is also third by surname, so after one click on the surname header rowOfId(3) stays 2 and the row number does not change. That single click would no longer prove that the status line follows the selected row when the list re-sorts. So I add a second click on the same header to reverse the order. Then rowOfId(3) becomes 1 and the status must read "Строка: 2. Всего строк: 4. ". The comment should say she is third by registration number and by surname, and second by surname backwards.

A test should pin down four things. The default order is numeric, and it holds through the direction and sex filters. A selected row keeps its identity when the list re-sorts, and the status line reports its new position. Header clicks still leave the order alone while the applications tab is showing. Beyond the tests, I should look for other code that assumes "9" sits last in this list, such as code that picks the last row as the most recent applicant.